The editor store offers two side entry points, one that saves a given draft version and one that creates a separate post from given details and text, apart from the editor's own post. Nothing needs them any more. Remove them and their tests so the store only exposes the editor's own save paths.

EditorPageStore has two methods besides the normal save flow. saveDraft(details) forwards to SaveRequest::send with the draft's session. createPost(details, markdown) forwards to draft_->createPost. Both return an rx::Single that leaves the store's own state alone. The author-facing recovery is saveAsNewPost and retrySave, which act on the editor's own post. That makes these two one-off requests extra surface, and the doc comments promising "touches no flag" or "apart from this editor's post" have to be maintained. I'm dropping both declarations and definitions from the store.

Tests that call them have to go too. The createPost test in the save-failure suite goes. So does SaveDraftSendsTheGivenVersionNotTheStoresOwn, and the tail of WithoutAnAccountNothingIsSentOrReported that awaited saveDraft. That test still checks that no requests and no errors occur without an account. The SaveRequest::send test with a missing session also goes. I should still check whether send with nullopt, and draft_->createPost, have other callers before I trim them further. The saveAsNewPost tests stay and keep covering creation.